The benchmark suite only measures full view queries, like subdivisions for a law or the combined listing. So we can't tell how much of each call is fixed per-call overhead in the layers and how much is query work. We want a minimal, single-row indexed lookup benchmarked through both paths, to isolate that overhead.

Right now register_all pairs each handler with a baseline function through `both`. The pairs cover law_all, search, subdivisions_from_law_id and history_push, and each does real query work. The gap between the handler and the raw sqlite baseline is therefore mixed with row-count and join costs. To see what the layers themselves cost per call, I need a query whose SQL cost is nearly nothing. One row fetched from resource_db.SubdivisionSearchIndex by law is a good fit, because it sits outside the combined view and should hit an index.

The baseline steps only once and touches at most one row, returning 0 if nothing comes back. It isn't one of the existing helpers like all_rows, so I'm adding a new baseline function, law_index, and declaring it in the header. The request JSON uses lawId 1, the same as subdivisions. On the backend side, a "law_index" handler probably needs to exist, and whether it does still needs checking. A check worth having is that both sides return one row for law 1, so the comparison measures the same work.